IncrementalDraw and FullRedraw each start with the same dozen lines of lock handling. They try the paint guard and bail if it is held. They take the game lock only when the run state is not busy, then take the draw lock and fetch the draw target. Both have to release exactly what they took on every early return. Keeping the two copies in step is error-prone, and any third drawing path would need a third copy. I want this entry sequence written once and used by both drawing paths, with the same lock order and the same early-return behaviour as today.

Right now both drawing functions do this by hand. FPaintGuard.Check() fails fast if another paint is in progress. A small file-local TTaken struct releases whatever critical section it points at. FGameLock is acquired only when RunStateIsBusy(s) is false, and FDrawLock is held through a TNxLockGuard. After that DrawTarget() is called, and the function returns if it is null. The unwinding depends on destructor order: draw lock first, then game lock, then paint guard, which is the reverse of how they were taken. That is correct today, but it is correct twice, and it has to stay correct twice.

I'll move this into one scoped object in its own header, a draw scope. It takes the three locks, a flag saying whether the game lock is wanted, and a callable that produces the target. The callable matters because DrawTarget() has to run after the draw lock is held, not before construction. The object converts to bool for "all acquired and a target exists", and it hands the target back by reference. Once it owns the release logic, TTaken and its anonymous namespace can go from this file. I'm not making the draw scope a member helper on TGameForm, because a standalone type keeps the lock logic out of the form. The header comment should also be updated: the pacer, cursor overlay, loading screen and fps counter live elsewhere, which is probably why the cstdio and font includes are no longer needed here. That needs checking before I drop them.

There are edge cases to watch. If the paint guard Check fails, nothing else may be touched. If the target is null, every lock taken so far must be released, including the game lock when it was acquired. When the state is busy, the game lock must never be released, since it was never taken. The run state is still loaded once, before the scope is built, so the game-lock decision doesn't change partway through.

For tests, I want to pin down four things. A held paint guard leads to an immediate false with no other lock touched. A busy state skips the game lock on both entry and exit. A null target leaves all three locks free after return. On success, release order is the reverse of acquisition.